The fuzz harness that drives a PumpSession still reaches into the session's shared state for the raw and engineering-units recording flags and byte counts. It also starts recordings through methods on Session itself. Recording now belongs to a separate recording part of the session, and the byte counts and recording flags are reported through the session's status snapshot. The harness has to follow that move so it builds again and keeps checking the same thing: the files on disk match what the session says it wrote, and each file is restarted once it grows past its limit.

Today the harness's feed step compares SharedState's RawByteCount and EngrByteCount against kRawFileLimit and kEngrFileLimit to decide when to call StartFiles. StartFiles calls Session::StartRawRecording and Session::StartEngrRecording. CheckFiles takes a reference to SharedState and checks three things: RawRecording and EngrRecording are both set, each file's size equals its byte count, and every new data line or engineering record is well formed. It then remembers the byte counts as the next read offsets. Since recording has moved behind the session's Recording() part, these members are the wrong source. The tests now read rawBytes from Status() and RawActive() from Recording(), and the status label tests build a SessionStatus directly.

I read the counts and flags from Status(). One reason is that the status snapshot is what the operator's labels are built from, so checking it against the real file sizes checks what is shown. The other is that Status() probably returns a copy, so CheckFiles takes one SessionStatus value and uses it for both the size checks and the new offsets, keeping them consistent. I could ask Recording() for activity instead, but then the byte counts would still come from somewhere else. StartFiles goes through Recording().StartRawRecording and StartEngrRecording, which return a success result just as the old methods did, so FUZZ_CHECK still wraps them. The feed step still requires BytesRead to grow by exactly the bytes fed, so that State() read stays.

One thing has to hold for a restart to make sense. After a restart the offsets reset to zero, and the byte count has to start from the new file, as the RecordRawAgainClosesThePreviousFileFirst test expects for raw. Otherwise FileSize would no longer match. The harness itself pins this down: size equality after every feed, the column count per data line, and a steady field count per engineering record from the heading onward.